The keyboard-wedge and serial swipe reader backends each parse device=, gap= and lrc= themselves and each describe those options in their own header comment. The two copies match today but can drift apart. The shared options should be read and documented in one place so that both backends accept the same values and report the same errors. Keyboard behaviour must stay unchanged.

Today KeyboardSettings is its own struct with device, gapMs (default 150) and a TextFormat. keyboardSettings() checks that device is an absolute path and reads gap as an int from 10 to 10000 and lrc as a bool. SerialSettings holds the same three fields and serialSettings() repeats the same code almost line for line, changing only the example path in the device= error. Each header also repeats the option text. I am moving those fields into a common TextReaderSettings with one reader function that takes the example path as a parameter. KeyboardSettings has nothing of its own, so I make it a plain alias. SerialSettings derives from the common struct and adds its baud and format fields. The keyboard header then points to the shared options header rather than repeating the text.

Error order matters. The key check comes first, then device, then gap, then lrc, and only the first fault is reported. Serial now reads gap and lrc before baud and format, so the reported fault can change when more than one option is bad; I should note that. Tests should pin down the device= error text with each backend's own example path. They should also check gap at 9, 10, 10000 and 10001, that lrc defaults to no, and that keyboardSettings still fills *error and returns nullopt on failure.